The import command only reads one shape of input: a CSV or TSV (or semicolon-separated) table with one column per codon call. Labs also send data in other forms, and today each needs hand conversion before import. Some send an Excel .xlsx workbook. Some send a pipeline's amino-acid call table with one row per sample and position. Some pack the calls into one column of variant strings such as dhfr:51_59_108:N/I_R_N. Import should accept these directly, including choosing a workbook sheet and grouping loci into folders. The summary and the logs should say how the table was read.

Right now add_import_command declares TABLE as a required existing file. It also requires --codons with one to three columns. run_command_line sends every import to run_import, which calls read_lab_table and plans from that LabTable. The summary and import-log each build their own "comma-separated, byte-order mark skipped" wording through a separator_word or separator_name helper. That wording no longer fits once a table can come from a workbook sheet, where there is no delimiter at all.

The need is for three new inputs. The first is a workbook, read through a table-file reader that takes the path and a --sheet. The second is an amino-acid call table given by --aa-calls, optionally grouped by --loci-groups. The third is a variant-string column given by --variant-strings. I want the CLI to stay one import subcommand and not grow sibling commands. The options share --out, --sample, --moi and the rest, so the choice of runner moves into run_command_line. With aa_calls set it goes to run_pipeline_import, with variant_strings set to run_variant_import, and otherwise to run_import. I keep the flag names plain, since users type them.

Because TABLE and --codons stop being universally required, I cannot lean on CLI11's required(). Instead I express the real constraints with excludes and needs. --aa-calls excludes TABLE. --loci-groups needs --aa-calls. --codons and --variant-strings both exclude --aa-calls, because the call table names its own genes and positions. --coding excludes both --aa-calls and --variant-strings, since those inputs carry their own coding. What CLI11 can no longer enforce, run_import checks itself. An empty table gets "give the TABLE, or a call table with --aa-calls". A missing --codons gets "--codons is required with a TABLE". Both return 2 with the usual hint to run with --help, matching the exit code CLI11 would give. The --sheet option is documented as defaulting to the workbook's first sheet that is not hidden.

For the layout wording, LabTable gains a sheet field and uses delimiter '\0' for a sheet. A single table_layout function yields either the separator phrase or "sheet '…' of a workbook", and both the summary and the log call it, so the two duplicate helpers go away. check_header moves to the header file so the workbook reader can reuse it. Its no-name message adds the "(the X separates the columns)" clause only when a delimiter exists. Aggregate initialisers such as read_table_stream's need the extra member. run_import also takes a prepared group table when request.group is set, and adds its fates to the plan. That is presumably how the pipeline runner reuses it per loci group, though I still need to check that path.

There are edge cases to watch. Without the runtime check, a user could give --variant-strings without TABLE, and run_variant_import must handle that case or reject it, which still needs a look. --sheet given with a text table is not excluded here, so the reader should probably ignore it or complain. Passing both --codons and --aa-calls now fails in CLI11 parsing and no longer reaches a runner.

Tests should cover several things. Import with neither TABLE nor --aa-calls should return 2 with the first message. TABLE without --codons should return 2 with the second. --loci-groups without --aa-calls should fail parsing. --coding together with --variant-strings should fail parsing. Each input form should reach its runner. The summary and log lines for a text table should keep their existing separator and byte-order-mark wording, and a sheet should read "sheet 'Name' of a workbook".